In the ExecutorWalk shared-target test, the statement that pushes a TRowOutcome into writer.Reported is wrapped in a way that does not match the project's formatter style. The other test files are being reformatted the same way. It should be laid out as the formatter now wants it, so the tests read consistently and formatting checks stay clean.

The lambda in SharedTargetWriterEndsOnceHoweverTheWalkEnds walks writer.Held. For each held row it pushes a TRowOutcome with one of two results. If c.LastTwoFail is set and i + 2 >= held, the row gets rrFailed with the message "the row failed as the item ended". Otherwise it gets rrWritten with an empty message. After the loop, Held is cleared. The call to push_back currently aligns its arguments under the opening brace of the braced initializer, far to the right.

The wanted layout breaks right after push_back( and indents the TRowOutcome initializer one level. That is the same style now used for the similar push_back in the RecordLoop outcome test, which probably reflects a tightened column limit or changed wrapping options in the formatter config. This is whitespace only. The condition, the field order and the message text stay exactly as they are, so no test expectation changes. No new test is needed. The existing tests should just pass unchanged.